The render tool is careless about its output. If I press Ctrl-C partway through a render, a hidden half-written file is left beside the output. An output path that is a folder, a device, a FIFO, a dangling link or a read-only file gets a vague message or an unhelpful failure. A link to the input, or a second name for it, would have the render overwrite the very file it is reading. I want an interrupt to stop cleanly, leave nothing behind and exit as a signalled process should. Bad targets should be refused with a clear reason. An existing file should be replaced in place.

Today `run()` has JUCE's `WavAudioFormat` open the input. It then checks the channel count, the bit depth and the sample rate against `minSampleRate` and `maxSampleRate`, and clamps the frame count to what the file size can hold. For output, the only check is that the parent directory exists. It writes through a `juce::TemporaryFile` with `useHiddenFile` and finishes with `overwriteTargetFileWithTemporary()`. The temporary file's cleanup lives in a destructor. A SIGINT or SIGTERM kills the process without running it, so the hidden file stays on disk. The output path is also never examined: a folder, a FIFO or a symlink just flows through to whatever the JUCE rename does. A hard link or symlink to the input is accepted, and the input ends up replaced by its own render.

I want one object to own the output, and I'll call it `OutputTarget`. It `lstat`s the path and names exactly what kind of thing it is. It follows a symlink only when the link ends at a regular file, resolving it with `realpath` so the real file is the one replaced. It refuses a read-only target. I make it check the owner's write bit as well as `access`, because root would otherwise write straight through a file its owner made read-only. It records the mode, owner, group, device and inode of the file it will replace. The device and inode give me the input comparison through any link, and the rest should let the replacement keep its permissions. I still need to confirm that `commit()` really applies them. The temporary file is unlinked in its destructor, and `run()` reads the result of `commit()` as its error message.

For interrupts, handlers that simply kill the process would leave the same orphaned file. So the handler should only record the signal. `run()` polls `InterruptSignals::getCaughtSignal()` before it creates the temporary file, before every block, and again just before committing, and returns "interrupted; nothing was written to …". Unwinding that way lets the destructor remove the temporary file. In `main`, the `InterruptSignals` guard is scoped around the render. The error is printed after the render returns, and `endProcess` then ends the process by the caught signal, so shells and scripts see a real signal exit and not a plain 1. A signal that arrives during `commit()` itself is past the last check, so that step still needs to be short and atomic.

I am also replacing the JUCE reader with my own `WavHeader` and `WavDataReader`. The JUCE reader gives one generic failure for every kind of bad header, and the frame clamp had to be patched on afterwards by hand. With `header.read(*stream)` I can return a precise reason and put the frame bound in one place. The sample-rate limits come out of `OfflineRenderer.h`, so the header reader has to take over that check along with the channel and bit-depth checks; I should verify that it does. If the reader now fails mid-render, the input must have shrunk since the header was read, and the message should say so. The writer stays JUCE's 32-bit float stereo WAV writer on a `FileOutputStream` opened on the temporary file. Mono input still feeds both channels, and the size check before commit is unchanged.

The remaining messages should name the output where it helps. "Cannot write beside" now includes the stream's status, and the writer-creation failure names the output path. `describe` delegates to `OutputTarget::describe` so paths are quoted the same way everywhere.

The tests need the child-process helpers, the WAV writers and the temporary folder shared across several files, so I'll move them into a `RenderToolFixture` header. The tests should pin down several things. A signal sent mid-render leaves no file besides the inputs and ends the process by that signal. Output paths that are a folder, a FIFO, a dangling link, a symlink to the input or a hard link to it are each refused, and the input stays byte-identical. A read-only output is left untouched. A replaced file keeps its mode, and a symlinked output has its target replaced while the link survives.